Whole-file atomic writing is done twice: the labels window has its own helper, and the command-line file writer repeats the same save-and-rename steps inline. Both paths should share one routine that leaves the target untouched on failure and reports why the write failed. Otherwise the two copies can drift apart.

At present the labels window's source defines `WriteFileWhole`, and its header declares it. The helper opens a `QSaveFile` and writes the bytes. If the write comes up short it cancels. On success it commits, and it returns only a bool, so callers learn nothing about what went wrong. Separately, `WriteFiles` in the command-line code builds its own `QSaveFile` inline and pulls `errorString()` straight from it to produce its "could not be written" message. The same logic exists twice, and the GUI copy cannot supply the error text that the CLI needs.

I will move the helper into a small shared unit, `wholefile.h`, and give it an optional out-parameter for the error string. `WriteFiles` can then call it and still report the reason. I will delete the local definition and declaration here, drop the `QSaveFile` includes, and include the new header where needed. The other GUI callers probably keep working, but they still need a check that they compile against the new signature.

A test should confirm three things. A successful write replaces the file's contents. A failing open or commit returns false, fills in a non-empty error, and leaves the existing target as it was.